Redoing past a print, copy or dialog command in the editor's undo history runs its side effect again. A redo reprints, reopens the find, replace or go-to dialog, or overwrites the clipboard with stale text. Redo should repeat only the text changes, so that users aren't surprised by dialogs or a lost clipboard.

Right now CCmdPrint, the invoke-dialog commands and CCmdCopyText derive straight from bsc::CCommand with false and do their work in Do(). A redo calls Do() again, so it prints again, reopens the dialog, or copies the old selection over whatever the user has put on the clipboard since. CCmdCutText's redo also calls putPayload before it replays the record. I will move these commands onto a one-shot base (COneShotCommand) that runs act() only on the first Do(). That is cleaner than giving each class its own ran flag, which is what CCmdCopyText does today. CCmdCutText still has to repeat its text change, so it keeps its own ran flag and on later runs only replays the record. The Source and text it keeps for re-putting can then go.

For the print command, the test inserts text, prints with the dialog cancelled, then undoes once. One redo restores the insertion and a second redo passes over the print. It checks that the print dialog was seen only once in total, that the text is still "abc", and that nothing is left to redo. Matching tests cover copy, cut, go-to and find/replace.